The graph's dB ruler numbers and the edge fades over the plot get redrawn in full on every paint. That is true even when nothing about them has changed. While audio plays, the display refreshes many times a second, so this wastes drawing time in the editor. The numbers should be redrawn only when the zoom, metrics, colour or fade change. The fades should cost little per paint. What is on screen must look exactly as it does today.

Today GraphTextRuller paints its numbers straight into the Graphics on each paint, and GraphMask fills its four ColourGradients (leftFade, topFade, rightFade, bottomFade) on each paint as well. Gradient fills and text layout are both costly, and the inputs almost never change between display refreshes. Nearby work, which I take to be the rulers and meters keeping their lines and backgrounds as pictures between paints, shows the direction. For the numbers I plan to move the drawing into a paintNumbers helper and keep its output in a ZephCachedLayer. The layer is invalidated when the zoom, metrics, textColour or fade change. I also keep a RectangleList of the bands it covers, the row above the plot and the column right of it, so that only those bands are drawn.

The fades do not suit one cached full-size image, because the mask overlays the whole graph. Instead, each time the size changes, I break each gradient into Bands. The opaque part becomes a rectangle of one colour. Each row of the top and bottom fades becomes a one-colour rectangle. The columns of the side fades become a narrow Image that can be stretched. The bands are drawn in the fades' order, so the overlaps composite as before, and a fade that covers nothing adds no band. A test should check that the cached numbers and fades follow a new zoom or size. It should also check that they match a fresh paint pixel for pixel, within rounding.